The first-rows benchmark can only time SELECT * over a freshly generated orders database. We now want to see how soon the first rows appear for other queries too, especially ORDER BY queries that an index walk answers (first rows at once) versus those a sort answers (nothing until the last row is sorted). That way the planner's new preference for index walks can be checked against real timings.

Today the program takes runs and an order count. It always opens bench::largeDatabase for that count and prepares the fixed query "SELECT * FROM Bestelling", which it times against plain SQLite stepping a copied table. I want two optional trailing arguments: a database path, such as the indexed one index_bench builds, and a query text. When more than four arguments are given, I use argv[3] as the path and argv[4] as the query. Otherwise it keeps the old defaults, so existing invocations behave as before. Converting argv[3] to std::string needs <string>.

The SQLite side must be a fair comparison for ordered queries. Right now copyTable gives plain SQLite an unindexed table, so an ORDER BY Datum there would always sort. That would make "sqlite eerste" meaningless next to our index walk. So I create iDatum on the copied Bestelling, matching the index index_bench adds. It is cheap and does not change plain SELECT * timings. The composite KlantNr, Datum index isn't mirrored here, so such queries would probably still sort on the SQLite side. I accept that for now.

One thing to note: the copy is built from the table of the chosen file, not from the orders argument, so the count and file should match. Only argc > 4 switches mode, so passing a path without a query falls back to defaults. The header comment should explain the new arguments.